Typing figures into a bill's detail grid accepts text that is not really a number. "NaN", "inf" or "1e308" in the quantity, price or amount cells go straight onto the line. When a figure is refused, the warning only says "“abc”不是有效的数字" and does not say which row or column is wrong. A figure that is within bounds on its own can also produce a derived amount the books cannot hold.

Wanted: non-finite or out-of-range figures are refused with a warning that names the row and the column's caption. If a derived figure would overflow, the line is left exactly as it was. Bad figures must never reach the ledger.

Right now qryDetailFieldChange checks a typed numeric cell only with QString::toDouble's ok flag. That flag accepts "NaN", "inf" and "1e308", so these pass and get written into UNITQTY, UNITPRICE and AMT. The refusal text also has no row or column, so the user has to guess which cell failed. There is a second gap in writeFigures: a typed price that is legal on its own gets multiplied out to AMT, TAXAMT and the other figures, and nothing checks those results before they are written.

I'll parse typed figures through a shared helper (parseFigure/figureRefusal, probably in support/figures) and use the same helper in text import and posting. Then the wording and the limit of 90000000000000 are the same everywhere. The message starts with the cell's place, "第1行“数量”列的…", built by cellPlace from the current row and the field's name. In writeFigures I'll check every derived value (UNITPRICE, TAXPRICE, TAXAMT, TAXJIN, AMT) before anything is written. If one fails, the refusal aborts the whole edit, so no field is left half-changed. An alternative is to clamp the values or to validate only when the bill is saved. I reject both: each one lets an unholdable figure sit on the line.

The test table needs the new message texts for the existing cases and new cases for NaN, inf, -inf and 1e308. The 1e308 case should be checked on AMT as well as UNITQTY, because its caption is "货款金额", which confirms the column name comes from the caption. I'll also add a case that types 80000000000000 as the unit price. That price is within the limit, but the amount it produces is not. The test expects the refusal to start with "第1行“" and to contain "超出允许的范围". UNITPRICE must stay 180, AMT must stay 720, and TAXAMT must keep its earlier value.